The expense and payment windows, their change and filter dialogs, and the other data windows still carry opaque numbered names such as dat08_Expenses, dat08_ExpenseChanges and dat08_ExpenseFilters. These reflect old form numbering, not what the classes do, and the matching header files and menu command keys follow the same scheme. That makes the code and the tests hard to read and search. The types and headers should get descriptive names, and this test file for the expenses window should follow suit so that it keeps building and still exercises the same behaviour.

This test file drives the expenses window end to end. It checks that rows are sorted newest first, that unpaid entries are coloured, and that the entry frame adds a record and keeps the date. It also covers refusing bad dates and a full list, filtering through the filter dialog, and editing or deleting through the change dialog. It names the classes dat08_Expenses, dat08_ExpenseFilters and dat08_ExpenseChanges directly. It includes their headers under accounts/ by the same dat08_ names. It uses the types both to construct the window and as the template argument to OnModal, which intercepts the modal dialog.

The classes are being renamed across the project to names that say what they are: ExpensesWindow, ExpenseFilterDialog and ExpenseChangeDialog. Their headers become accounts/expenseswindow.h, accounts/expensefilterdialog.h and accounts/expensechangedialog.h. Once that happens, this file stops compiling until its includes and type names follow. Nothing about behaviour changes. The member functions the tests call keep their names: frameFields, cell, listed, openRow, setFilters, acceptButton, applyButton, deleteButton, cancelButton, indexLabel and fields. The dialogs' public members CheckRefersToAll, flats() and types() also stay as they are.

I could bridge the gap with typedefs or forwarding headers under the old names. That would leave two names for every class and put off the cleanup, so I would rather edit each use. The other test files that touch these windows are being updated the same way. That includes the screenshot test, the register checks and the help-page test, where the menu command strings like mnuExpenses also become plain keys such as expenses. So a clean cut is consistent. In this file the edits are mechanical. I swap the three includes, reordering them so they stay alphabetical after entryboxes.h. I change the FillFrame helper's parameter type, and I replace every local construction and every OnModal template argument and lambda parameter type. I also have to catch both the single-line OnModal in the deletion loop and the multi-line ones.

There are few edge cases, but I should make sure no stray dat08_ reference survives. A leftover would only fail at compile time, so a build catches it. String literals that look like identifiers need a careful look too. The window title "Δαπάνη/Χρέωση" and the deletion message title are user-visible texts, not class names, so they stay untouched. The expected cell contents and stylesheet fragments are likewise unaffected.

Beyond this file, the headers themselves, the class declarations and definitions, and the build lists of source files must all be renamed together. Anything else that includes the old headers needs the same treatment, such as the window opener and report openers, probably. I will search the whole tree for dat08_ to confirm nothing else still depends on the old names.

For testing, no new assertions are needed. The existing suite is exactly what should pin the rename down. The same sort order, colouring, add, refuse, filter, change, delete and cancel behaviours must pass unchanged against the renamed types. If they all pass, only names moved. Any behavioural drift would show up in the same comparisons that already guard it.